The CPeerScript constructor in the zeltactl peer script is wrapped by hand in a way that does not match the project's formatter. The same goes for several other zeltactl and XMPP service sources. Running the formatter over the tree should produce no changes, so these files need to conform. That keeps reviews about behaviour, not whitespace.

The constructor's signature and member-initialiser list are broken early. memberId is pushed to a continuation line, and m_password is pushed to the next initialiser line, even though both fit within the column limit. The formatter packs parameters and initialisers as far as the limit allows. As things stand it would rewrap these lines, so any later edit here would carry unrelated whitespace noise. There is no functional problem. Svc::CreateService(location, stateDir), the member ordering and the timer setup all stay exactly as they are.

I keep this to a pure reformat and let the formatter decide the wrapping instead of hand-tuning it. The same pass touches CDemoPeer's initialiser list, the include order in CDemoCommand, the long ternaries and Fail calls in CXmppService, and the override signatures in the admin wrappers. No test changes are needed, since nothing behavioural moves. The check worth having is that the formatter, run in its check mode, reports these files as clean and that the build still succeeds.